When I load a new edition of a supplier's list and run the price comparison, it doesn't offer the edition that list replaced. It only looks for a file named after the current one, so I have to pick the old file by hand. The comparison should offer the supplier's previous list automatically.

Today SupplierListLoader::load replaces the price table and records the layout name, but it keeps nothing about which file that supplier's list came from before. PriceCompare::comparePrices only derives a candidate from the current file name. A new supplier edition usually has a different name, so the candidate is missing and no comparison is offered. I'll have the workspace remember the last supplier list loaded in the session: its layout name and file, kept even after the list is closed. On loading, if the remembered layout matches this layout, that earlier file becomes the previous edition. The exception is reloading the same file, compared through QFileInfo. Then I carry over the previous edition that is already stored, so reloading doesn't point a list at itself.

I compute this before the replace lambda runs and store it inside it. I call setLastSupplierList in the same place, so a cancelled load changes nothing. A plain PriceLoader::loadFile load has to clear the previous edition so a stale one isn't offered. comparePrices should fall back to it only for a supplier list, and only when the usual candidate file doesn't exist. The test should run ComparePrices, answer yes, and check that oldPriceFileName is the first edition.